Every caller that needs a random file or folder name has to glue its own prefix and extension around the random part. That risks names the matching checker would not recognise. The random-name maker should build the whole name, so maker and checker always agree.

Today `RandomName()` returns only `kRandomNameLength` random letters and digits, while `IsRandomName(text, prefix, suffix)` already expects the prefix, random part and suffix together. The callers fill the gap themselves. The run folder has `newName(prefix)`, and the project folder has `stagedName(extension)` with `kStagedPrefix`. These are two copies of the same concatenation, each of which must keep matching what `IsRandomName` accepts.

I will give `RandomName` the same `prefix` and `suffix` parameters as the checker, with `suffix` defaulting to empty, and drop both local helpers. Callers will pass `kRunPrefix`, `kKeptPrefix`, or `kStagedPrefix` plus an extension. The `stagedName` comment about short, hidden names moves onto `kStagedPrefix`. Stage's extension is a `QByteArray`, which does not bind to `std::string_view`, so I will hold it as a `std::string` instead. A test should check that `IsRandomName` accepts any `RandomName(p, s)` with the same `p` and `s`, and that the length is prefix plus `kRandomNameLength` plus suffix, including when the suffix is empty.